When the automatic shared-file scan runs into a drive full of unreadable files, every error line lands in the errors window, so it floods and becomes useless. The window should show a bounded number of lines and say how many more remain in the error log.

Right now ScanDrive attaches a sink to the composite error log for the duration of the scan, removes it afterwards, and copies every line the sink collected into FErrors. Nothing limits that count. A drive where thousands of files can't be read produces thousands of lines, and the window is swamped. The full record already goes to the error log, so the window only has to show a sample and point at the log for the rest.

I'll take a copy of lines->Lines() once and add at most 1000 entries. If more were collected, I'll append one summary line with the leftover count. Format takes %d, so I'll cast the size_t difference to int. I'm capping at display time rather than limiting the sink itself, because the sink may feed other consumers and I don't want collection to change. A test should cover three cases. Exactly 1000 lines should give no summary line. 1001 lines should give 1000 lines plus a summary reporting 1 more. An empty run should add nothing.